The daemon keeps a settings record in config.json, but it has no way to publish its own state, so anything watching it cannot tell whether it is running, whether charging is held back, whether a calibration is in progress and at which phase, the battery level, or when this was last refreshed. The daemon should write this state to its own status file, next to config.json, with the same strict, exact encoding as the settings. Readers should also be able to decode that file strictly. A failed write must never leave a broken or partial file behind.

Today the store handles only the settings record. It has a strict decoder, decodeChargeConfig, which accepts any layout as long as the text is one object. Its file helpers are readConfig and writeConfig on configPath. readConfig falls back to the defaults when the file is absent, malformed, or over 64 KiB, and it never creates the file. The tests for this sit under a fixture alias, ConfigFileTest, built on DaemonTest. Nothing writes out the daemon's state, so that is the gap to fill.

I want a second record next to the settings, in its own header that the test can include. It holds three flags (daemonRunning, chargingInhibited, calibrationActive) and an optional calibrationPhase string. It also holds batteryPercent as an integer, with -1 meaning unknown, and lastUpdate as a double timestamp. The status path probably belongs beside configPath in the daemon globals, and the daemon loop still needs a look to decide where it refreshes the file. I model the record on the config one rather than writing ad hoc JSON at the call sites. That way the encoder, the decoder and the whole-file replacement are shared, and both records follow one set of rules. Since the file fixture now covers both records, I rename it to RecordFileTest and rename the existing config case to match.

Encoding must be exact and compact: fixed key order, no spaces, and no key at all for an absent phase. String escaping is where bugs hide. A quote and a backslash get a backslash, a newline becomes \n, and other control bytes take the \u form, so 0x01 becomes \u0001. Multibyte UTF-8 such as an em dash passes through raw. Numbers need the shortest round-trip form: a whole-valued timestamp is written without a fraction, 0.5 stays 0.5, and negative zero keeps its sign as -0.0.

Some records cannot be encoded. JSON has no form for a NaN lastUpdate, so the write should fail quietly and the previous file should stay in place. That way a reader never sees a broken or half-written status. Each successful write replaces the whole file, just as the config write does.

Decoding should be as strict as the config decoder. The phase may be missing, null (read as absent), or a string, and any other type is rejected. batteryPercent must be an integer, so 57.5 fails. Every other field is required, and a flag given as 1 instead of true is rejected.

The tests should pin this down. One file-level case writes several records and checks the exact bytes on disk. These include one with no phase, one whole-number timestamp, one phase with quotes, and one phase full of escapes with raw UTF-8 and a negative-zero time. The case ends with a NaN write and checks that the last file is unchanged. A pure decode case covers the optional phase variants, the fractional percent, a missing percent or timestamp, and the wrongly typed flag. I put the rows in std::pair arrays rather than a struct table, because g++ 12 gives a false warning about an optional string inside an aggregate. I note that in a comment so nobody "tidies" it back.